Converting large photos is slow. Every source pixel is decoded before the Lanczos resize, even when the output is far smaller. Users want an optional faster conversion, shown in Dutch as "Snel verkleinen". It should reduce JPEG and WebP photos while decoding and accept slightly less sharpness. It stays off by default, so people still get the exact conversion unless they choose the fast one. The choice must persist in the settings file like the other options.

Right now AppSettings holds everything LoadSettings reads and SaveSettings writes. The last key is Metadata, an int that defaults to 1 and reads as 1 when the key is missing or out of range. The fast mode needs its own setting alongside it. I'm adding a bool FastResize that defaults to false. A missing key also reads as false, so existing settings files keep the exact conversion. I'm using a bool rather than folding it into Metadata or some mode integer because it is a separate on/off choice. It also maps directly onto fast_resize in ConversionOptions and SourceHandling, and onto the command-line --fast switch.

SaveSettings writes FastResize after Metadata, so the comment listing the written keys has to change from 32 to 33 and name FastResize last. The part about keys that are never written stays the same. The failure behaviour stays too: an earlier key that fails still stops the writes before FastResize is reached. Tests should cover three things. A missing key loads as false. A saved true round-trips. The written key order ends with Metadata then FastResize. Where the GUI passes this setting into ConversionOptions still needs a look.